When the command line is given a `--password` that the radio's clone frame cannot carry (for example "AAA@" or "AAA?"), it should refuse it as a usage error before any port is opened. The message should name `--password` and tell the user to choose another password, matching what the desktop program's password dialog already refuses.

The clone frame sends the password together with a checksum byte. If that checksum comes out as FD, the byte ends the frame, and if it is FE, it starts a new frame. So some passwords, such as "AAA@" and "AAA?", can never reach the radio intact. The settings dialog is getting a refusal keyed on GI_Mess_ClonePassword_Checksum. I want the CLI to use the same frame check and the same overlay text, so the two never disagree. The check goes in indCliRadio::Run after the session is built, since the overlay text comes from its program, and before Info, Read or Write touch a port. It writes the error after "rx93kit-cli: --password: " and returns kCliUsageError. The ports command needs no password, so it stays ahead of the check.

The test should run "info --simulated --password" with each of those two passwords. For each it should expect kCliUsageError and an error text containing both "--password: " and "Choose another password". The second phrase is probably part of the shared overlay line, which I still need to confirm.